When an image is added at the end of a long strip, the new cell can sit off-screen, so the user cannot see that it arrived. The strip should scroll just far enough to show the new cell whole, without moving the current selection.

Today the icon list can scroll only to its own selection. The private ScrollIntoView reads m_ListIndex, returns when it is negative, and compares SlotWidth() times the index against ScrollPosition(). SetListIndex calls it after setting the selection. Main-window code has no way to reveal another cell. Calling SetListIndex would move the selection and emit SelChange, which is exactly what should not happen. So I am turning the helper into a public EnsureVisible(int Index) that does the same minimal scroll for any index, and having SetListIndex pass its own argument.

Because callers now supply the index, I also guard against indices at or beyond ItemCount(). An out-of-range index then does nothing, and SetListIndex inherits that bound too. Tests should show that EnsureVisible on a far cell scrolls until the cell is fully visible, leaves ListIndex unchanged and emits no SelChange, does nothing for negative or past-the-end indices, and that SetListIndex still scrolls.